A custom graph definition with STACK n is treated as if every series were stacked. It should stack only the first n series of each units group. The remaining series should be drawn as read and not be added onto the stack. They also should not be rejected when their time axis differs from the stacked ones.

Today, in stacked mode (graph_mode 2), gather_graph_series adds each series onto the previous one in the same units group. It reports "Inconsistent X axis" whenever their times differ. The same mode check also drives the running sum in update_graph_live and the filled areas in draw_line_graph. build_custom_graph stores STACK n as n + 1 in def.stack but only sets graph_mode from it, so the count is thrown away. I keep the count on line_graph as stack_limit, where 0 means all. The mode test in all three places then becomes one shared predicate. That predicate counts series of the same group before index i, because the limit is per group and not a global index. A series past the limit is skipped, so it neither stacks nor triggers the time-axis check. This matches STACK meaning "first n".

The existing test in this file already covers per-group stacking. I extend it by setting the limit to 2 and adding a third series to group 1 whose times are {0, 5, 10}. The test should pin down that gathering returns 4 series without failing. The second stacked value should stay 4, and the new series should keep its raw value 7 at index 1. The predicate is called once per series in a loop and counts over the earlier series each time, so its cost is quadratic. With few series (the limit16 case) that is fine.